The test helpers that build small workbooks lay out their long namespace string constants and some wrapped calls and expressions in a hand-aligned style that does not match the project's formatter. Make them match it, so formatter checks pass and later edits do not bring in unrelated reflow noise.

In the Workbook helper, ns is built from two adjacent string literals. The second literal is aligned under the first, just after the equals sign, and this continuation style does not match what the formatter produces. The fix is to break the line after the equals sign and indent both literals by four spaces. That keeps the string's content exactly as it is: same literals, same concatenation, same trailing space between the two xmlns attributes. So the XML the zip helper writes does not change.

The same pattern shows up in other test files: a Workbook taking sheetData, a kNs constant, a rels concatenation whose continuation lines are off by one column, and a WritePart call with a lambda argument. Those should get the same treatment in the same pass. No behavior changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should come out clean.